The window tests type decimal numbers with a hard-coded point, for example "2.5" in the report parameter edit test. For someone whose locale uses a comma as the decimal separator, that input does not match what a person would really type. The tests should enter numbers with the person's own decimal separator. They should still check that the script stores the value with a point.

In ReportParameterEditRewritesItsDeclaration, persona() is given the literal answer "2.5" for the parameter prompt. That only works when the decimal separator is a point. Number input across the UI is probably being made to follow the person's separator, so a literal "2.5" would be read wrongly, or rejected, in a comma locale. I build the answer from separador_decimal, which comes from framework/core/numtex.h, so I include that header. The answer is "2", then the separator, then "5", passed through c_str().

I leave the rest of the test alone. The expectations on the rewritten declaration keep the point, because the script stores numbers in a locale-neutral form. A comment should say this so nobody "fixes" it later. I keep the string in a named local so it lives long enough for agrega_respuesta to use it. The same adjustment probably belongs in the other UI tests that type decimals, such as grid edits, value panels, colour widths and form fields.